Writing SWF output spends far too much time on low-level bit and byte handling. Every bit field (rects, matrices, shape records) is packed one bit at a time, small helpers like BitsNeeded loop bit by bit and cannot be inlined by callers, and each single byte written to a stream goes through the general write path. Serialization should become noticeably cheaper while producing exactly the same bytes as today, with no change to the public helper names or their documented behaviour.

Today flash_bit_buffer::WriteBits walks from bit n-1 down to 0, pushing a fresh byte whenever count_ hits a byte boundary and OR-ing in one bit per iteration. BitsNeeded shifts v right until it is zero. BitsNeeded, BitsNeededSigned, BitsNeeded16, AbsU32, SignedFieldBits and ExtractBits all live in the source file, so callers elsewhere probably cannot inline them. On the stream side, PutByte calls write, which resizes the buffer and does a memcpy even for one appended byte.

I want WriteBits to fill whole byte chunks: take as many of the remaining high bits as fit in the current byte, pull them out with ExtractBits and shift them into place. That needs ExtractBits cheap, so I move it and the other tiny helpers into the header as inline functions, and BitsNeeded becomes std::bit_width, which gives 0 for 0 as the comment requires. That relies on C++20 and the bit header, which I still need to confirm the build uses. Reserving room in the bit buffer and in flash_ostrstream avoids growth churn. PutByte gets an append fast path when pos_ equals the buffer size, and write splits into an overwrite part and an appended tail; I should check how pos_ can be moved so that this split covers every case the old resize handled.

Edge cases: n of 0 or below appends nothing, n above 32 is clamped, ExtractBits with a width of 32 skips the mask, and bits of value above n must not leak in. Tests should pin byte-identical output for mixed widths starting at unaligned offsets, n of 0 and 32, values with stray high bits, and stream writes after moving the position back.